Today, `cockpix-cli render` treats a panel.cfg from FS2000 or later as if it were FS98. It reads the later `window_size=` lines as FS98 size ratios and draws a picture that Flight Simulator never shows. Render should refuse such panels with a clear message and a failure status, and it should write nothing. Dump and check still read these panels.

`runRender` goes straight from parsing its options to `settleDirectoriesForPanel` and `openPanel`, which hand the file to the FS98 reader no matter what format it is. A later panel's `window_size=` looks enough like FS98 syntax to be accepted, so the result is wrong output instead of an error. I want to classify the panel before any of that runs. `locatePanel` with `panelDirFromChosenPath` already reports a `PanelFormat`, so I check for `PanelFormat::Later` on the resolved path. If it is a later panel, I print to stderr that it is "a panel of FS2000 and later" and return 1. Doing the check first means no directories are settled and no picture is started. I keep the resolved path in a local variable so it is computed once and reused by `settleDirectoriesForPanel`.

The test copies the `later/mixed_sections.cfg` fixture into a scratch `later/` directory and renders window 0 to a PNG. It should pin down four things: status 1, the phrase in stderr, that `later/` still holds only its panel.cfg, and that no PNG exists. For the file count it uses `filesIn` from the test support header.